Several headers each define their own copies of the ERR_MIRELUND_* error codes. Some copies sit behind #ifndef guards and some do not. A value that changes in one place can silently disagree with another. Callers need one authoritative set of codes, defined once and included everywhere.

Right now this header defines ERR_MIRELUND_UPDATE as 7 inside an #ifndef guard, and ERR_MIRELUND_UNDECRYPTABLE as 17 with no guard. A sibling header defines UPDATE, DELETE and NO_FREE_GROUP_ID with no guards. Another header carries a guarded UPDATE. The policy import header defines ERR_MIRELUND_MIRROR_PENDING as 20. The guards exist only because these headers get included together. They hide the duplication rather than fix it. If one copy ever drifted, a guarded copy included after another would be skipped without any warning.

I'm moving every one of these codes into a single shared/errors.h and having each header include it. I'm not tightening the guards instead, because that keeps several sources of truth. The shared header must keep the existing numbers (7, 8, 13, 17, 20) exactly, since callers may compare against them. It should carry the explanatory comments, such as the meaning of UNDECRYPTABLE. Any other file that defines these macros still needs a look. A compile-time check that each code keeps its value is the test to pin down.